The planner-import benchmark is fixed at 20,000 rows, so it says nothing about how the import behaves at a team's scale of around a million keywords. It also reports only time, not memory. Its sqlite3-shell baseline keeps the unique keyword index up to date on every insert, which makes the comparison ratio misleading. The benchmarks also still drive the database through the old filter-string calls, which the project is replacing with a structured keyword query. I want the row count settable from the environment through FERNBROOK_BENCH_IMPORT_ROWS, the import's peak memory reported, a fairer shell baseline, and the benchmarks moved to the new query API.

Right now `BM_ImportExport20000` builds an export of `kImportRows` rows, a compile-time 20000. It times `kwdb::ImportCsvFile` against the sqlite3 shell running one transaction of INSERTs, and reports `shell_s` and `ratio_to_shell`. That is enough to catch regressions on a small file. It cannot tell whether the importer holds up at a million rows, and memory is where a bulk import is most likely to go wrong at that size.

For the row count I make `kImportRows` a namespace-scope `const int` read from `FERNBROOK_BENCH_IMPORT_ROWS`. It falls back to 20000 when the value is not positive. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so the `> 0` test covers unset, garbage and negative values in one place. I leave the benchmark name alone so existing result comparisons keep matching. Since the name then no longer tells the size, I add a `rows` counter so every result records how many rows it measured. The existing check that `stored` equals `kImportRows` still guards correctness at whatever size is chosen.

For memory I wrap the import call in `PeakGrowth` from a small `PeakMemory.h` helper. It takes a callable and returns the growth in peak usage. `stored` moves out of the expression into a variable the lambda captures by reference. I keep the maximum over the rounds and report it as `import_peak_MB`. Taking the maximum rather than an average is deliberate: a peak is what a user's machine has to survive. The timer still brackets the call, so the helper's own bookkeeping falls inside the timed span. I expect that cost to be small next to a file import, but it is worth keeping in mind.

The shell baseline currently inserts into a table whose unique NOCASE index on Keyword is maintained row by row. A bulk load would more usually build that index once at the end, so the ratio flatters or punishes the importer for the wrong reason. I change the script to drop `KeywordIndex` at the start of the transaction and recreate it the same way at the end. This assumes the schema's index has exactly that name and definition. I still need to check it against where the database creates its tables; if they differ, the DROP would fail or the baseline would end up with a different index. I prefer this to removing the index from the baseline altogether, because the finished table should match what the import leaves behind.

The other edits follow from the API move. `SetFilter(kwdb::BuildDisplayFilter(...))` becomes `SetQuery(kwdb::KeywordQuery::FromFilterText(...))`, and the `KwDbViewRules.h` include gives way to `KeywordQuery.h`. In `FirstScreen` the sort text goes through `kwdb::SortColumnFor`, as the CLI now does. `BM_ReadBlockAnywhere` passes "Avg Search Volume" directly as the column, with descending set. I should confirm that `SortColumnFor` accepts the display-style names the `FirstScreen` callers pass, and not only the CLI's short words; it probably does, but it decides which sort the first-screen benchmark actually measures.

There is no unit test for this file. The checks that matter are that a default run still reports 20000 stored rows with the new counters present. A run with the variable set to a large value should store exactly that many rows, and the shell script should run without error against the real schema. Then the ratio and the peak figure can be trusted.